The widget tests still include widget headers through an "app/widgets/..." path prefix, which no longer matches how the widgets are laid out or exposed to the build. The tests need to include these headers the same way the project now expects, so that they compile against the current layout.

The test file includes eight widget headers (activmodegate, colorchooser, gtscrollarea, presetmodectrl, selunivscrollarea, seluniversectrl, slidermodectrl, timewidget) through an "app/widgets/" prefix. The model and test-support headers are already included without an "app/" prefix as "model/..." and "tests/support/...". The widget includes should probably follow the same rule, most likely because the widgets now sit in their own location or include root. Each widget header becomes "widgets/<name>.h". I am not adding a new include directory just to keep the old prefix working, since that would leave two styles side by side.

Once the prefix changes, the widget headers sort after "tests/support/testshow.h", so I move them below it. I also put seluniversectrl before selunivscrollarea to keep the list in strict alphabetical order. The Qt includes stay as they are. The build configuration for the tests probably needs to put the widgets' parent directory on the include path, and other sources that still use "app/widgets/" need a look. The real check is that the test target builds and its existing tests still pass.